The host test tool prints what it sees as it runs, but nothing is saved afterwards for someone to study. I want to write the whole session to an HTML page with figures, chosen with `--report FILE`. The page should show what the driver reported about itself and the stream's timing as it unfolded, down to the callback: latency percentiles including the rare tail, how much processor time each period cost, each overload re-sync, and per-channel playback mismatches. A soak run's result is then something to read and compare, not just scrollback.

Today `StreamResult` keeps only summary numbers: callback, signal and missed counts, p50, p99 and max latency, and per-channel capture verification. `report()` prints the driver's name, latencies, buffer sizes, rate and channel names, then drops them. For a report I need those facts held in a `DriverFacts` member that `facts()` exposes. I also need the raw series the summaries came from. That means the wake-to-callback latency per callback in `latencyNs`, a p999 for the tail, a `report::Timeline` of the periods, and a count of the driver's overload messages, meaning signals lost and re-synced.

Measuring the period thread's processor time costs a system call in every callback, so it stays behind `HostOptions::periodCpu` and is off by default. When it is off, `cpuPerPeriodUs` stays zero rather than pretending. The stream side records into storage reserved before the stream starts, with fixed caps on periods and on overload positions. The result has to tolerate truncated series on a long run. The overload count can exceed the positions recorded, so the timeline must not assume one entry per overload. `playbackMismatches` is per output channel and only filled when playback is compared, so an empty vector means "not compared", not "clean".

Elsewhere, `kAsioOverload` has to be shared rather than private to the driver, and the command line parses `--report`. The session-report writer consumes these structures. A test should check that latency samples match callbacks up to the cap, that p999 lies between p99 and max, and that with CPU measurement off the per-period cost is zero.